The pedigree code that factors the metafounders' Gamma keeps its own generalized Cholesky loop. It needs a caller-chosen pivot tolerance and the option to keep the rows of dropped pivots, and the dense module's factor offers neither. The dense factor should offer these choices, so the pedigree code can use it and give the same results bit for bit as before.

Today chol_r8 always drops a pivot at the fixed dense_pivot_tol and zeroes both the row and the column of a dropped pivot. The pedigree helper factor_with_pivot_tolerance therefore repeats the rule by hand: e = A(i,i) minus a sum over k < i, a drop when |e| < tol, a stop with " Matrix not semipositive-definite, row i" when e is at most -tol, and a sqrt otherwise. The two copies can drift apart. I will give chol_r8 an options argument with a default, holding pivot_tol, keep_dropped_rows and row_by_row, and pass it through gen_cholesky. Then the pedigree helper can call chol_r8 on the leading n x n block of its matrix. Existing calls do not change. chol_r4 stays as it is.

The blocked factor picks the same pivots, but past the first 64 columns it rounds differently. Gamma's factor must not depend on the blocking, so the row_by_row option has to run the unblocked rule over the whole matrix, with each sum added in column order. Tests should check four things. First, row_by_row matches the reference factor exactly. Second, with kept rows, L·L' gives back a semidefinite matrix, blocked or not. Third, a kept row is nonzero while its column is zero. Fourth, a pivot exactly at the tolerance is kept and one below it is dropped.